When the home screen's data load fails today, nothing happens apart from the spinner stopping. Nothing is logged, and nothing tells the user. If the screen has no tiles to show, the user just sees a blank home with no explanation. A failed load should leave one warning in the log saying whether kept tiles are still shown. When the home is empty, the user should also see a no-network notice. Each load should produce this only once, even though one load can report failure more than once.

At present `qiv_hot_data_fail` only clears `is_loading_data_` and calls `stopLoading()`. The failure leaves no trace. A user with no cached tiles gets an empty screen and no hint of why. One load fires more than one request, and both can call the fail path. A naive log-and-alert would therefore warn twice and could stack two alerts. I need a per-load latch. I'll add `failure_told_` and reset it wherever a new load begins: in `scrollToPageUp` before `refresh_data()`, in `select_city` before `force_change_data()`, and in `qiv_hot_data_change`, so a success followed by a later failure gets reported again.

To decide whether the home is blank, I'll look at the model's info dictionary and not at the table's rows. The table always has the ad row and the tile row, so its row count says nothing about whether tiles exist. A small `showsTiles()` helper checks `get_info_dic()` for any key from `kFirstKey` up to `kFirstKey + kTileCount - 1`. That relies on the tile constants that `qiv_hot_tag_model` exposes, which probably needs confirming. When a failure leaves kept tiles on screen, a log line is enough, because the user still has content. Only a blank home warrants the modal through `create_active_factory::showAlterWithTitle`, using a notice constant in the header.

The header needs the new member, the helper declaration and the notice text. The cases tests should pin down: two fail callbacks in one load give one log line and at most one alert. A fail with kept tiles logs "showing the kept tiles" and shows no alert. A fail with an empty dictionary alerts. After a pull-to-refresh or a city change, a new failure is reported again.